The site export puts raw names, folder names and anchors straight into link targets. Names holding characters such as "#", "%", spaces or code page 1252 letters therefore give links that browsers resolve wrongly. Link targets should be URL-encoded as browsers read them. The fuzz target should also check that encoding and decoding agree on any input.

The export is getting a percent-encoder for link targets and a decoder that resolves them the way a browser does. Bytes above 127 go through UTF-8 of their code page 1252 meaning. The fuzz target already feeds arbitrary bytes to the diagram page rewriter and to the site checker's ExtractLinks and ExtractAnchors. It is the natural place to stress the new pair. I include common/text.h and call UrlDecode on the raw text. That only checks it never crashes, since its result may rightly be false on escapes that are not UTF-8, or that hold a character code page 1252 lacks.

The real property is the round trip. UrlDecode of UrlEncode(text) must succeed and give back exactly text, and I trap otherwise. I call UrlEncode without keep_folders on purpose. With it, "\" would come back as "/", so the identity would not hold. That mapping is pinned by the unit test instead, which also covers lone "%" and refused sequences.